A manuscript library lives in a single file, and today nothing keeps earlier copies of it. One bad edit, a corrupted file or a mistaken delete can lose the writing for good. The app should take snapshots of the open library on its own, and the user should be able to restore one from the library menu.

Today the application context holds DocData, Documents, RegConfig and IniConfig as unique_ptr members. Nothing in it knows when a library closes or has changed, so no snapshot can be taken. I want the snapshot service to live here too, next to the other per-application services, so the main window, the restore command and the options command can all reach it through a Backups() accessor. I forward-declare TBackupService in the header to keep its includes out. The service needs DocData and RegConfig when it is built, so it goes in the initializer list after them.

Member order is the subtle part. The service hooks into DocData, probably for close notifications. Members are destroyed in reverse order of declaration, so m_backups has to be declared last to be destroyed before m_docData. I leave a comment on it so nobody reorders it. If it were declared earlier, DocData's teardown could call into a service that is already gone. A test should check that building and then destroying the context with a library open does not crash. It should also check that the closing snapshot from Finish() at shutdown is taken after compaction.